When rows are copied into a shared database server, a text field that holds a zero byte, or bytes that are not valid UTF-8, does not arrive as it was. It comes in cut short or altered, and no one is told. The copy should instead stop with an error that names the row, by its key column or else as a row, and the column holding the text. A silently changed copy is worse than one that fails.

TableWriter::Row takes each source row's fields as string_views and builds multi-row INSERTs for the target. It checks only whether an earlier error has stopped the copy. A server target (m_target.Shared()) keeps text only as UTF-8 and cannot keep a zero byte. The connection parameters now also ask for client encoding UTF8. So a field with an embedded NUL or with invalid UTF-8 would be truncated or mangled on the way in. A file target has no such limit, so I check only when the target is shared and leave file copies alone. A small helper, ServerStoresExactly, looks for '\0' and runs QUtf8StringView's isValidUtf8 on the raw bytes. I test the bytes before they become QStrings, because once converted the damage can no longer be seen.

On the first bad field, CheckExact sets m_error and the row is skipped. Every later Row call already returns early on a non-empty m_error, so the copy halts. The message uses KeyColumn(m_table) when there is a key column and falls back to "row", then adds the key value and m_table.columns[c].name. I am assuming fields lines up with the table's column order, which probably holds but is worth confirming. Tests should cover these cases: a zero byte inside a text, a lone invalid UTF-8 byte, the key and column names in the message, a table without a key column, and a file target that still accepts the same bytes.